Searching for boards, either with the search command or with --udp-search before an update, gives no way to choose how long the search lasts. On a quiet network you want it to end sooner, and on a slow or routed one you may want it to run longer. Please add a --search-time option, in seconds, with a default of 10, for search and --udp-search only. Using it with any other command or link should be an error, as --interface and --range already are. Also, the --usb help should say plainly that an update over USB fails.

The parser already treats --interface and --range as search-only. SearchOptions lists them, RefuseOptions rejects them for the history command, and CheckCombination rejects them when the command is neither Search nor the UdpSearch link, using options.search.Everywhere(). A search-time setting belongs to the same group, so I am adding "search-time" to SearchOptions and growing the array to 3. That way history refuses it with the same message as the others.

The combination check is the tricky part. It asks whether the search spec is narrowed, not whether each flag was given, and a duration does not narrow where the search looks. Everywhere() therefore says nothing about it, and I also have to check parser.isSet("search-time"). The error text then needs to name all three options. I read the value with ReadNumber into options.searchSeconds, next to jobs and watchdog and without the explicit 0 that retries passes. I still need to check what lower bound that gives, since zero seconds should probably be rejected. TCliOptions needs the searchSeconds field with a default of 10 to match the help text, and the search code has to use it in place of whatever limit it uses now. I still need to find that limit.

Separately, the help for --usb now says the update fails, not just that nothing is sent. The shared UsbHasNoTransport string is going away, so whatever reports the USB case needs another look so that it still gives a clear reason.

Tests should cover these cases: --search-time accepted with search and with --udp-search; rejected with a plain update, with the combined error message; refused for history; a non-numeric value rejected; and the default applied when the flag is absent.